The Wine tests can only run the x86-64 Windows build. Every program is started under wine64, and only one program directory can be configured, so there is no way to run the same tests against the i686 build of WinOvTerm, ovdrive and ovprobe. I want a run to choose its build through OV_WINE_ARCH ("i686", or "x86-64" as the default), with a directory configured for each build. An i686 run on a machine without 32-bit Wine should be skipped, with a message saying how to install it. A run whose programs are not of the chosen machine should fail rather than quietly test the wrong build.

Today the harness has a single loader: `Loader()` returns `$OV_WINE_LOADER` or falls back to "wine64", and `WineProcess::Start` launches every program with it. `ProgramDir()` returns `$OV_WINE_PROGRAM_DIR` or the one CMake default. Nothing in the harness knows which machine a build is for, so an i686 build either runs under the 64-bit loader or cannot be selected at all. Separately, `WineEnvironment::Start` returns true as soon as `started_` is set. If `started_` is probably set before the start script and `AdoptEnvironment` succeed, every test after a failed start would go ahead against a half-built environment.

I will add `ProgramArch()`, which reads `OV_WINE_ARCH` and defaults to x86-64. `ProgramDir()` will then pick `OV_WINE_PROGRAM_DIR32_DEFAULT` or the 64-bit default to match it; an explicit `$OV_WINE_PROGRAM_DIR` still wins. I could derive one loader from `ProgramArch()` alone, but I prefer `LoaderFor(exe, ...)`. It asks `ProgramMachine` (from ProgramMachine.h, which probably reads the executable's header) what the binary actually is, then takes `OV_WINE_LOADER32` or `OV_WINE_LOADER`. That way the loader always matches the file being run. The loader values come from the environment, probably exported by wine-env.sh when the environment is adopted, so I will drop the hardcoded "wine64" fallback. A missing loader becomes an error that names the variable, or for i686 explains how to get wine32. `Wine32Problem()` gives the fixture a reason to skip an i686 run up front. A second flag, `ready_`, records that the environment really came up. A later `Start` will return that flag and point at start.log instead of trying again, since each try costs a prefix.

Edge cases matter here. An unrecognised `OV_WINE_ARCH` maps to Unknown, so the mismatch check must treat it as a failure and not as x86-64. Set-but-empty variables count as unset for both the arch and the loaders. `Stop` has to clear `ready_` together with `started_`. An adopted `OV_WINE_ENV` is ready at once. The `WineTest` fixture needs to skip when no build is configured or when 32-bit Wine is missing, and fail when the build's machine differs from `ProgramArch()`.

Tests should pin down a few things. An i686 run with no `OV_WINE_LOADER32` skips with the install hint. An i686 executable on an x86-64 run fails. `LoaderFor` picks the right variable for each machine. A second `Start` after a failed one reports the error without running the start script again.